The single-post reader's QML tests only check that the page scrolls, marks the post read and undoes that through a direct state call. Nothing checks how a keyboard user or a screen-reader user gets through the reader. A keyboard user should be able to Tab to the body's links and to the read banner's Undo and press Enter. The arrow keys and Home, End and Page keys should keep scrolling wherever the focus sits, including after a menu or the bookmark sheet closes. Every button, link and menu entry needs a spoken name and has to respond to an accessibility press. Text should be read title first, then the date, then the body. The previous/next titles should allow selecting text by drag and open the post on a click. Regressions in any of this currently go unnoticed.

Today scrollMarksAndUndo scrolls to the bottom and waits for the read banner, then calls state->tapUndo() directly. That proves the state logic works but not that a person can reach Undo. I want the test to press Tab repeatedly until the active focus item is named undoButton, and then press Return. I'll bound the loop at 60 presses so a missing focus chain fails cleanly instead of hanging. The rest of that test stays as it is: the banner goes away, m_readChanged becomes 2, and scrolling back to the end leaves the post unread.

One detail gets in the way. The existing wait checks that no postImagePlaceholder remains anywhere on the page. Once the previous and next neighbours show round thumbnails, those probably go through the same picture component. Their hosts never answer, so their placeholders never clear and that wait would never finish. I'll limit the wait to the item named readerBody, in scrollMarksAndUndo and in screenshot both. The body's pictures still have to load before the layout is measured.

I'll add a keyboardAndPointer test. To stop a Return on a link from opening the desktop browser, I'll rewrite the sample body so its one external link points at another stored post. Then I can check that Enter pushes a single route, using AppRouter depth and currentRoute. For accessibility I'll walk the visible items and collect every Button, Link or MenuItem whose name is empty or ends in a colon. A name ending in a colon is the usual sign of a "Next: " label with no title after it.

nextLink has to be named "Next: " plus the title. When a thumbnail exists, its source has to match state->nextThumbnail(). For reading order I'll gather Heading, Paragraph and StaticText names in tree order. The title must come before PostViews::date of the post, and that date must come before the first postText paragraph. Focus handling needs its own check. After Tab lands on a postLink, Down still scrolls and Home returns contentY to originY. With focus forced onto menuButton, which is where a closed menu hands focus back, End still scrolls.

The neighbour title is selectable text, so press and click have to be told apart. I'll scroll the previous title into view and drag across about 80% of its contentWidth in five moves. The test then expects non-empty selectedText and an unchanged router depth. A plain click afterwards must push exactly one route whose post argument matches state->prevPost().

A second test, menuAndBackControl, goes through the menu over the accessibility bus. Every entry named menu_* must have the MenuItem role and support the press action. Their names, in order, must equal the labels from state->menuItems(). Pressing "Mark as Read" sets isRead, closes the menu, and PageDown scrolls again afterwards. I'll reset the post to unread before and after with Methods::markArticleAsUnread.

Pressing "Bookmark" must open bookmarkSheet only after the menu has closed. The sheet has to hold focus and sit inside the window, with its y at least 0 and its bottom edge equal to the window height. Closing it has to return focus to the page so that Up scrolls. Last, the page must contain exactly one appBarBack item, named "Back". With a second reader pushed on top, pressing it must pop only one level.